When a client opens the layout chooser at a point near the right edge of the first screen, the chooser does not stay on that screen. Its unwrapped row can be wider than the room left there, so its centre lands on the next screen. It is then judged, and probably sized and placed, by that other screen. The chooser should stay on the screen where it is opened. Its row width should keep to that screen. Its final geometry should be moved so that it lies inside that screen's available area, so the user never sees it jump to, or straddle, a neighbouring monitor.

The row-width tests already cover a chooser that lies over both screens with its centre on the first, and they expect the first screen's width less the chrome (1018 for a 1024-wide screen and 6 pixels of chrome). They also cover a chooser on the second screen and one past the last screen's edge. They do not cover a chooser that opens on the first screen but whose centre falls on the second. That is the case that goes wrong: a 1253-wide chooser opened at x 900 has its centre around x 1526, on the second screen. If the screen is picked by the centre, the row gets 1914 instead of 1018 and the chooser belongs to a screen the user did not open it on. I want the screen picked by where the chooser opens, with the existing rules for the far-off case left as they are.

Width alone is not enough. Once the row width is right, the rectangle still has to be moved inside the screen it opened on. I will check the placement, probably through a helper that takes the chooser rectangle and the available areas (ChooserGeometry). For two screens, a 1024×768 one at the origin and a 1920×1040 one to its right, it should behave as follows. A chooser wider than its room and still unwrapped, at (900,100,1253,298), goes to x 0, the left edge of the first screen, and keeps its size and y; it must not get a negative x or be pushed onto the second screen. A wrapped 600-wide chooser at x 900 shifts left to x 424, so its right edge meets 1024. One on the second screen that runs past the bottom moves up to y 620, so it ends at 1040. One already inside the first screen stays where it is.

I prefer clamping to the opening screen over re-centring on whichever screen holds most of the rectangle. That alternative can still move the chooser away from the click, and the row-width code already has a notion of "its screen" that the placement should share.

The tests should pin down both halves. One new row goes in the row-width data: the near-the-edge case with 1018 expected. A new data-driven test covers the four placements above with fixed areas, so any regression in the screen choice or the clamping shows up as a wrong rectangle.